The closing block's rules sentence is assembled by gluing a space onto each rule note with `+`. That only compiles when the note text comes back as an owning string. It also builds a throwaway string for every note. The rules paragraph should be built by appending to one buffer, so that it keeps working however the note text is returned. The printed wording and spacing must not change.

`ClosingBlock` starts from a fixed "Rules: …" sentence that names the program. It then loops over `kRuleNoteCount` notes with `text += " " + RuleNoteText(...)`. That expression relies on `RuleNoteText` returning a `std::string`. If it returns a `std::string_view`, as the neighbouring text helpers probably do now, there is no `const char*` plus view overload. Even with a `std::string` it allocates a temporary on every pass. So I append a single `' '` and then the note text directly to `text`. That works for either return type and never builds an intermediate string. I am doing the same kind of piecewise appending in the builder's `EntryWords`, which now quotes through `payroll::QuotedCell`.

The output must stay byte-for-byte the same: one space before each note, in enum order, and nothing appended when the count is zero. I still need to check any other callers that concatenate `RuleNoteText` with `+`. A test should pin the exact closing text that reaches `AddWrapped`, and the number of lines it wraps to at a fixed `noteWidth`.